A print job queued for a particular till can today be confirmed as printed by a caller that is not that till. A request to mark a job done without naming any device still removes the till's job. The till then never prints the receipt, or it disappears before the till has confirmed it. Each job should be confirmable only by the machine it was handed to. The server machine confirms only the jobs that belong to no device. A phone or another till gets a refusal, "Lệnh in này thuộc máy khác", and the queue stays as it was.

The done endpoint for print jobs decides who may confirm a job in a way that is too loose. The existing test shows this. From the LAN, a request that names no device is refused for a job that belongs to no device, but the same anonymous request is accepted for a job queued for "pc-quay" and removes it. So whoever leaves the device out can clear a till's receipt. Over HTTP from the server machine itself, which has no device of its own, the handling is probably similar. I need to check that path and make sure it does not fall back to "anyone may confirm".

The rule I want is strict equality between the confirming device and the job's device. An empty device, meaning the server machine, matches only jobs whose device is empty. "pc-quay" matches only its own jobs. Any mismatch returns 403 with the body {"error":"Lệnh in này thuộc máy khác"}. I could instead keep the anonymous request as a trusted override, but then the queue would again lose jobs its printer never saw. Better to have one comparison on every path than to special-case the server machine.

On the LAN path the caller's device comes from whatever fromLan already resolves. On the local HTTP path it comes from the ?d= query parameter, and without one the caller is the server machine. A phone (dt-phone1) that is registered but not a printing device must be refused for the till's job. A refusal must leave the job list exactly as it was. A job id that doesn't exist should keep whatever answer it gets today; I'm not changing that here.

In the LAN test I will send a device on every call. "pc-quay" is refused for the device-less job, "dt-phone1" is refused for the till's job, and "pc-quay" confirms its own job, leaving only the kitchen job. For the HTTP path I'll add a table-driven case with one kitchen job ("") and one till job, run in order:
- The server machine is refused for the till's job, and 2 jobs remain.
- The phone is refused for the till's job, and 2 jobs remain.
- The till confirms its own job with {"ok":true}, and 1 job remains.
- The server machine confirms the kitchen job, and none remain.

Each case checks the status, the exact body and the queue size.